Button drawing is duplicated. The dialog code draws its buttons by hand, with "[ text ]", "{ text }" for the default button, or bare text under DIF_NOBRACKETS. The message box separately works out the width of its "[ Label ]" buttons with its own magic +4. The hot-key text helpers also sit in the drawing header even though they concern text marks, not drawing. I want one shared definition of how a button looks and how wide it is, used by both dialogs and message boxes. That keeps them from drifting apart, and the drawing header should be limited to drawing.

Today the drawing header declares hotSplit, hotWidth, hotKeyOf and foldKey next to the paint and frame primitives. The dialog's DI_BUTTON case writes the brackets or braces with screenPut around a drawHotText call. itemWidth adds 4 unless DIF_NOBRACKETS is set. The message box's buttonRowWidth adds its own "+ 4 + 1" per button. The framing rule lives in two places. Both places have to agree that the frame is a bracket and a blank on each side, and nothing enforces that.

I'll give the draw module a ButtonFrame enum (brackets, braces, bare), buttonWidth and drawButton. drawButton returns the cells it took, like drawHotText does. The frame cost becomes one private constant of 4. buttonWidth adds it only for non-bare frames. In the dialog, a small buttonFrame picks bare for DIF_NOBRACKETS and braces for the default button. The message box always asks for brackets, and it keeps its own "+1" for the blank between buttons. I considered a single boolean for "default". That can't express the bare form, so an enum it is.

The hot-key functions leave this header for host/hotkey.h, so every user now includes that. The drawing file also replaces its literal 1024 buffers with WINDOW_TEXT_MAX, which I need to check is defined where those files can see it. Other callers of the hot-key functions, and of the old dialog header now moved to dialog_window.h, still need a look so that nothing fails to compile. The header comment gets updated to mention buttons and to point at hotkey.h for the marks.

Edge cases: with a bare frame, drawButton must defer wholly to drawHotText and add no cells. With an empty text, the framed button is exactly 4 cells wide, "[  ]". A test should pin down several things. buttonWidth equals the width drawButton returns for each frame. The characters at x, x+1, x+2+w and x+3+w match the frame. The hot letter gets the hot paint. A message box's button row width comes out the same as the old hotWidth + 5 per button, minus one.